The shared database helpers still leave each caller to repeat its own boilerplate. Texts that may hold NUL bytes cannot be escaped in full, because the escape helper only takes a C string and stops at the first NUL. Statement formatting works only for a caller's own fixed argument list, so a wrapper cannot pass its arguments along. Every reader re-implements "emit a warning, return null". The writers and yes/no queries in other files need these pieces so they can drop their duplicated code. Each existing caller must keep working unchanged.

Today escape_sql_value takes a const char*, maps null to "", measures the value with strlen and escapes that length. It tries mysql_real_escape_string first and falls back to mysql_escape_string when the result is -1. Because of strlen, any embedded NUL cuts the value short. I make the std::string form the real implementation, working from data() and size(), so NUL bytes reach the library and get escaped too. The const char* overload then only handles null and forwards. Callers that pass C strings keep the same results, and the buffer size of 2 * size + 1 and the fallback stay the same.

format_statement currently does va_start, vsnprintf and va_end in one place. The writer's send should format its own printf-style arguments into a local buffer, and that needs a version that takes a va_list. I move the body into format_statement_v and have format_statement only start and end the list. The contract does not change. A null or zero-size buffer returns false. A negative result or a length at or over size clears the buffer and returns false. Once vsnprintf has used the va_list, format_statement_v cannot reuse it, so the caller must not use it again. The header declaration should carry format(printf, 3, 0).

Last, warn_null emits the message through emit_error with exit code 0 and returns nullptr, so the reader failure paths and the yes/no helpers can share it. The header needs cstdarg and the new declarations. Tests should check three things. First, escaping a std::string with an embedded NUL gives an escaped NUL rather than a cut-off value. Second, the null C string still gives "". Third, format_statement_v refuses output of exactly size characters and clears the buffer.